The helper that installs a translation catalogue for a single test and removes it afterwards is defined privately inside one test file. Other test files that need to run under a non-English catalogue cannot reuse it. Make it shareable so any test can switch language temporarily without copying code.

Right now this test file defines InstalledCatalogue in its own anonymous namespace. It is a small RAII class. The constructor loads a QTranslator from the given file, installs it on QCoreApplication only if the load works, and records the result for loaded(). The destructor always calls removeTranslator, so the other tests stay English. Copy and assignment are deleted. Because of the anonymous namespace, no other test can use it. I now want catalogue-dependent checks in other test files, and copying the class into each one would let the copies drift apart.

I'll move the class unchanged into a shared header under support, next to QtPrinters and WindowFixture, in a test namespace. Here I'll include that header and add a using-declaration so the existing tests still compile as written. The behaviour must stay exactly the same. Removal in the destructor must run even when the load failed, and the class must stay non-copyable so a translator is never removed twice. The new header probably needs its own QTranslator and QCoreApplication includes. The existing catalogue tests still need to pass, which shows nothing was lost in the move.